Some test expectations no longer match the rules we intend for names. The name-classification test asserts a verdict for a string that begins with a lone low surrogate. The rename test expects "a", two zero-width joiners and "b" to be rejected for stacking too many marks. We don't want to guarantee either result, so the suites should stop asserting them.

The classification data table pairs each input with an expected verdict. Most expect an empty result, the invalid marker, or the invisible marker. One row puts QChar(0xDC00) before "Box" and expects invalid. In the rename test's data, the "joiners piled" row expects "a\u200D\u200Db" to fail with the message 名字里叠加的符号太多了. Neither expectation fits what we now want to promise, so keeping them would lock in behaviour we don't mean to keep.

I'd rather drop both rows than rewrite their expected values. Picking a new verdict for them would mean committing to a rule we haven't settled. Surrogate handling stays covered. The trailing "lone high surrogate" row still expects invalid. The rename row "lone surrogate", which is "a" followed by 0xDC00, still expects 名字里有无效的字符. The noncharacter, private-use and unassigned rows stay as they are. The validator that produced the stacked-marks message still needs a look, to see whether it should change along with the tests. After that, the remaining rows should still pass unchanged.